Several test fixtures repeat the same console-capture setup and teardown by hand: capture on, drain old text, verbose messages on, then undo it all. They also carry small duplicate helpers. The capture setup should live in one shared place so every fixture behaves the same and none can forget a step.

Today Chip8Harness::SetUp turns on headless console capture, drains any earlier text, and sets verboseConsole to 1. TearDown sets verboseConsole back to 0 and switches capture off. The ROM loader fixture does the same steps by hand, the worker-thread fixture all of them except turning verbose messages on, and the Chip-16 tests already hold their own CapturedConsole struct doing exactly this. I am moving that struct into a shared test-support header and giving the harness a CapturedConsole member. Its constructor and destructor then bracket each test, so the manual calls drop out of SetUp and TearDown. Member construction order should be fine: capture starts before SetUp runs and ends after TearDown.

The free runChip8 wrapper only forwards to runChip8Iterations, so I am removing it and having the harness's run call runChip8Iterations directly. Callers of runChip8 elsewhere probably need updating. Tests that read console text should still see the same messages through captured.take().